Checking what was put in place while a Wine server started misbehaves in several ways. When several hives are checked at once, the program can crash or lock the wrong folders. A check that names a file outside the machine's hive folders is reported as if Wine had overwritten a hive. A restore is announced as carried out even when one of its hives lost what was put in, and the same applied line can be told twice. A check that cannot be done leaves its told mark behind. Reports should match what actually holds.

In CheckPutInPlace, the loop over unchecked.hives pushes a TSafeFolder into folders and, in the same pass, stores &folders.back() in lockFolders. Once the vector grows, every earlier pointer dangles, so LockAll may act on freed memory. I want to fill folders completely first and only then collect pointers to the open ones next to &machine. Reserving capacity would also work, but two plain passes make the pointers obviously stable without relying on a size guess.

The per-hive mismatch path runs for any hive whose text differs from what was put in. For a hive where IsQueueTarget was false, its folder is a default TSafeFolder that is not open, yet it still falls into "not put back: %1 holds what another program wrote". That is wrong: this is no hive file of the machine, and nothing was ever written there. Before that message I check !folder.IsOpen(), report "not checked: %1 is no hive file of the machine", add a matching notice, and continue. Only a real mismatch sets a new lost flag.

A restore is several hives together. If any one of them lost its text, telling the user the whole restore was applied is false. So after the loop I call removeDuplicates on applied and, when lost is set, drop the lines that start with "restore\t". The lines for parts that do hold stay in applied. The notice still explains which hive holds Wine's copy. Separately, in the early "not checked" branch, mark was still in keep when DropToldMarks ran, so the told mark probably survived even though that entry is done. I remove mark from keep first. Related code elsewhere narrows WaitsForAnyCheck to names ending in ".txt" with the unchecked prefix, so stray files with that prefix no longer count as pending checks. I still need to confirm that nothing else relies on the old matching.

A test should run a check across several hives so the folder vector reallocates, and confirm that each hive folder is locked. It should also check that a path outside the machine folders yields the "no hive file" report and notice, with no "not put back" line. A restore with one mismatched hive should keep no "restore\t" line in applied, while its intact parts remain listed once each. Finally, the early "not checked" path should drop its told mark.